The article follow-up code now reads its tables either by ranges per article or, once a run writes enough articles, ahead in one go. We need tests for both paths. The helpers those tests need are private to one test file today. One writes a file with its folder, and one inserts a standard merchandise-management article. Another test file cannot use them. They should be available to any transfer test.

Right now one test file has two helpers. WriteBytes sits in an anonymous namespace. It creates the parent folder of a path, opens the file for writing, asserts that the open succeeded and writes the bytes. The other is a protected member called article(). It builds the standard Artikel row: client 1, group 1, VAT code 1, VK1 10.0, stock 3.0, on sale, and an Update timestamp in May 2024. Any extra fields are merged over that row before it goes through insertWawi. ArticleFollowUps now reads through FollowUpRows, and setReadAheadFrom lets a test force either the read-ahead path or the per-article path. Those tests will probably live in their own file and need the same fixtures. I don't want to copy them, so I'm moving both into the shared support header.

WriteBytes becomes an inline free function in the header, which keeps it valid across several translation units. It still uses ASSERT_TRUE, so it has to keep returning void. For that the header needs QFile and QFileInfo. article() moves onto the fixture base class next to the group helper and keeps its defaults exactly, so the existing tests produce the same rows. Its QDateTime use likely needs QDateTime reachable through the existing includes, which I should check. The old definitions must go from the original file to avoid redefinitions. New tests should pin that the shop output is identical whether the read-ahead threshold is forced low or high.